Usage shares go wrong when a service's quantities are enormous, close to the largest number a double can hold. A quantity like 1e307 makes the percent checks, the shown percent and the choice of the most-used service multiply their way to infinity, so a share is wrongly reported as reached or missed, or comes out blank. The same comparison run in the database becomes infinite in SQLite and raises an error on the server. These quantities should give the same correct answers as ordinary ones, in both the program and both databases, and the two should still agree.

Today `ReachesPercent` compares `used * 100` with `percent * included * slack`. `ShownPercent` computes `100 * used / included`, and `MostUsedLine` compares `service.used * most->included` with `most->used * service.included`. These products are exact enough for ordinary quantities, which is why they are there: 9.2 × 100 against 80 × 11.5 is the reason for `kShareSlackDigits`. Near the top of the double range, though, they overflow. Infinity compared with infinity gives a wrong verdict. `ShownPercent` then sees a non-finite share and returns nothing, even when the real share is small. `UsedToPercentSql` builds the same product in SQL, where the server refuses the overflow, and a scaled product that underflows to zero is refused as well.

I keep the product form for ordinary values and treat large ones separately. Switching everything to division would lose the exactness that the slack was tuned for. I set a bound of 1e300 and a lower mark of 1e290. If the included quantity is above the bound, a use below 1e290 is under a hundred-millionth of a percent, so it reaches only percent 0, and only when it is not negative. Otherwise I compare `used * 0.01` with `included * percent * 0.0001 * slack`. If the use is the huge one, a negative use never reaches. An included quantity below 1e290 is always reached, because the share is then at least 1e10 and far above any asked percent. Otherwise I compare `used` with `included * percent * 0.01 * slack`. These products stay finite only while percent is at most 10000, so I record that ceiling as a constant. `ShownPercent` divides before it multiplies once `used` passes the bound. For `MostUsedLine`, I use the products while both are finite and fall back to comparing the quotients.

The SQL has to mirror every branch. It uses nested CASEs, because neither database promises which side of an AND it evaluates first, so a guard in an AND might not protect the product. It also multiplies by 1.0 so that SQLite reads a stored text the way the ordinary products already do. A static_assert ties the literals 1e300 and 1e290 to the constants. `ReachesPercent` should also reject a NaN use explicitly.

Tests should cover quantities around 1e307 and 1e308 in each branch: percent 0 with a tiny or negative use against a huge included quantity, and a huge use against a small included one. They should check that `ShownPercent(1e307, 1e306)` gives 1000, that the most-used service is still picked among huge quantities, and that the SQL filter matches `ReachesPercent` on both SQLite and the server.